The frequency-to-step conversion always divides by the one global mix rate, so it is tied to a single process-wide setting. The replay state is moving out of globals and into per-player objects, and each player needs to convert frequencies at its own mix rate. The conversion should take the rate from its caller, and the tests should follow.

Today FrequencyStep clamps the frequency between MinFrequency and MaxFrequency. It then splits it into an integer step and a 32-bit fraction, dividing by MixRate from the settings header. Voice update code calls it with only the frequency, and the replay state lives in globals like VoicePool and ChannelTable. Now that voices and channels are moving into a Replayer that carries its own mixRate, a hidden global rate is wrong. I'll pass the rate in as an explicit parameter and drop the settings include from the periods code. SetStep will read the rate from the Replayer, rather than FrequencyStep looking it up itself.

In this test I only pass MixRate as the second argument, and the expectations stay the same. The fraction for 8363 Hz at 44100 is (8363 << 32) / 44100 with a step of 0. Twice the rate gives step 2 with fraction 0. Both 99 and -7 clamp to the 100 Hz floor. The voice tests must also build expected steps with the rate they mix at.